When you move through the main window with Tab, the focus ring is hard to see or missing on several controls. These are the filled buttons (the welcome pane's Scan, Delete in the footer, Download in the update banner), the chosen segment of the tab switch, and the banner's borderless Skip. A keyboard user can't tell where they are on them. They should show the keyboard's focus as plainly as any other control, in light and dark palettes. The screenshot set should also capture each of these focused states, plus the banner's Later, so reviewers can see the ring and keep it from regressing.

The screenshot file builds a list of named shots in mainWindowShots. One of them, updateBanner, sets an available Release on the studio's model, with notes as long as a release's notes may run, and pictures the window. There is also keyboardFocus, which shows focus states, but only for the results list's warning and no-match cases. No shot puts the keyboard's focus on the prominent buttons, the tab switch or the banner's Skip and Later. So once the drawing of their ring is fixed, nothing visual records it.

I want one shot per control, all sharing a helper that takes the control's object name. The update offer is needed by every one of them, because the banner holds Download, Skip and Later. So I pull the setAvailableUpdate call out of updateBanner into its own function, and updateBanner then just offers and pictures. The helper, focusOn, also has to match how Tab really focuses a control. Calling setFocus alone isn't enough, because styles usually draw the ring only when the focus came from the keyboard. So I use Qt::TabFocusReason, set Qt::WA_KeyboardFocusChange on the window the way the Tab key does, and make the window active first.

There are two edge cases. Delete only exists meaningfully with results that are selected. For deleteButton alone, I fill the fixture with findings, run the scan and select everything. The other shots keep the welcome pane. The tab switch is a SegmentedControl, and the focus belongs on its chosen segment rather than the container. So when the part casts to SegmentedControl, I move the target to segment(current()). That needs the SegmentedControl header included. Every other name is just a QWidget looked up with Studio::part.

The drawing fix itself lives in the controls, and a test has to pin it down without reading screenshots. It should grab each control before and after Tab focus, count the pixels whose channel difference is large, and expect at least the control's width plus its height. That means a real ring along most of the outline, not a shade lighter. The test should run in both a light and a dark palette, and cover Scan, Download, Skip, the chosen tab and Delete after a scan with items selected. The new shots then back this up visually, including Later, which the test leaves out.